relayctl can only drive a relay line that is attached to this machine, through a port or a device. Some relay lines are served remotely by relayboard-mqtt through an MQTT broker, and relayctl has no way to reach them. It should be able to reach such a line through its broker, plain or TLS, with a user and a password file. It should also be able to list which lines and boards the broker knows about. Since the same broker details get typed over and over, they should be allowed to live in a per-user configuration file, and explicit command-line options should always take precedence over that file.

Today the option parser knows one kind of line: a local one, chosen by --port or by --device, and it already refuses to accept both. The valued options are a short fixed list. The commands table ends at scan. Nothing in the parsed options says where a remote line lives. So before any MQTT code can run, the command line has to carry a broker URL, a line name, a topic prefix, a CA file, a user and a password file. There also has to be a command that lists lines, and it takes no arguments.

These keys can come from two places, the command line and a config file. I want one function that assigns a key by name, with an override flag. The command line passes true. The file passes false, so it only fills fields that are still empty. That keeps the key names in one spot, and it makes "command line wins" structural instead of a rule repeated per field. The function returns false when it does not know the key. The file reader uses that to report "unknown key", and the argv loop uses it to fall through to the existing options. Paths go through std::u8string so that non-ASCII names survive. An empty value on the command line is refused.

Ordering needs care. The config path is only known after parsing, so the file is applied afterwards, and URL checks belong in a separate finishing step that runs once both sources are in. The parser records local_line_given when --port or --device is present. A broker on the command line together with a port is an error. A broker that only appears in the file is skipped when a port was given, because a stale default should not break local use. The file format is "key = value", with # comments, trimmed blanks, CR tolerated, and errors reported by line number.

The URL check accepts mqtt:// and mqtts:// only. It strips one trailing slash and defaults the port to 1883 or 8883. It takes a port after the last colon only when there is no ']' in the host, so bracketed IPv6 hosts are not split at the wrong colon. The port must lie between 1 and 65535. The host must be non-empty and contain no '/'. mqtts requires --cafile, and a cafile with plain mqtt is refused. The prefix defaults to "relayboard". The lines command needs a broker but no line name. Every other command on a broker needs --line. Scan, several addresses and --inverse are refused there, because the bridge only pulses ON.

Alongside this, the header gains the new fields, the Lines enum value and the two declarations. The main entry point has to stop taking options by const reference so it can fill them. It locates the file (--config, otherwise XDG_CONFIG_HOME or HOME/.config, then relay-panel/relayctl.conf), applies it, finishes the options and dispatches to the served commands. The usage text documents --broker and its companion keys, the default file, and the exit statuses: bridge offline exits 2, board offline 3, and what the broker refuses is reported as "not allowed" (2).

Tests should pin down several behaviours:
- The command line overrides the file, and a file broker is ignored when --port is given.
- --port together with --broker fails.
- Unknown keys and lines with no '=' are reported with their line number.
- Default ports apply for each scheme, an explicit port is read, and port 0 or 70000 is rejected.
- An IPv6 literal keeps its colons.
- mqtts without a cafile fails, and so does a cafile with mqtt.
- lines without --broker fails.
- scan and --inverse over a broker fail, and a missing --line fails.